During shutdown, while timers are being drained, frames still arrive from cameras and can start a new motion alarm. A deferred "add camera" prompt, queued by the reconnect timer, can also pop up after closing has begun. Neither should happen once the application is closing: shutdown should stay quiet and finish cleanly.

The motion callback wired in WireEvents calls CameraMotionDetected on every frame that reports motion, whatever the application's state. Shutdown drains the timers, but capture keeps delivering frames meanwhile, so a fresh alarm can start in the middle of teardown. Likewise, ReconnectTimerTimer defers AddCamera with QTimer::singleShot(0, ...) so that it runs once the tick's busy flag is clear. That queued call has no context object and nothing checks the state when it fires. If a close is requested in between, the add-camera dialog opens during shutdown. Since CloseMainWindow is about to defer RequestClose through the event loop as well, the two queued calls can interleave.

I will guard both spots with IsShuttingDown(). Motion-not-detected stays as it is, because ending an alarm is harmless and lets state settle. For the deferred add, I will also give singleShot qApp as its context, so the call is dropped if the application object is destroyed before it fires. I need the QCoreApplication include for qApp. I am not stopping capture early to avoid the frames, because the drain order probably matters. A test should check that a motion frame after shutdown begins raises no alarm, and that a queued add does nothing once closing has started.